The simulated device can lose the answer to only one matching message per drop request. Tests of requests that are asked again need the answers to several such messages in a row to be lost, for example every retry of a history or events request. Without that, behaviour where every retry goes unanswered cannot be tested.

Today dropReplyTo(prefix, occurrence) queues a Trigger holding the prefix and a countdown `remaining`. consumeTrigger decrements `remaining` on each matching message and, once it reaches zero, removes the trigger and reports true, so exactly one answer is lost. I can get several lost answers only by queuing several triggers with growing occurrences, which is clumsy. It also reads wrong, because each trigger counts from "now" on its own. I'll give dropReplyTo a third parameter `count` defaulting to 1, so existing callers keep their behaviour. I'll store it in Trigger with a default of 1, so disconnectOn's triggers still fire once.

In consumeTrigger, when `remaining` hits zero and `count` is still above zero after decrementing, I set `remaining` back to 1 so that the very next matching message is dropped too. Otherwise I remove the trigger. Messages that don't match the prefix are passed over by the earlier check and don't break the run. Both occurrence and count get clamped with qMax(1, …). A test should check that with count N exactly N consecutive matching replies are lost and the next one is answered.